The CrossWord class carries too much clue-text API. It has SetConcept, SetAnagram, Concept and Anagram, each taking a direction. It also has SetConceptAcross, SetConceptDown, SetAnagramAcross and SetAnagramDown, along with private SetText and TextAt helpers. That is eight public entry points for one simple piece of per-square data, and it keeps swelling the class. I want the clue texts handled by one dedicated object that callers reach through the grid, with a single direction-taking form for each operation. The behaviour must stay as it is: CR and LF are dropped, and an unset clue reads as an empty string.

Right now CrossWord stores concepts and anagrams in `grid_.concepts[dir]` and `grid_.anagrams[dir]`. Its inline setters and getters forward to the private `SetText` and `TextAt`. Per the header comment, the setters strip CR and LF so that a text always fits on one line of the grid file. The four Across/Down wrappers only pin the direction, so every operation can be reached two ways. This clue storage has nothing to do with the solver or the flag logic, and it is just padding on the class.

My plan is to give the grid data a `clues` member of a type `ClueTexts`. That type owns both text tables plus the SetConcept/SetAnagram/Concept/Anagram operations, keeping the CR/LF stripping. CrossWord then exposes only `Clues()` in const and non-const overloads. The alternative the code suggests is to delete just the four directional wrappers and keep the rest on CrossWord. That would trim the API, but clue handling would still sit in the class, along with its private helpers. Moving the whole concern out means the text helpers leave CrossWord entirely, and the grid file reader and writer can use the clue object directly.

One edge case needs care. A CrossWord model without storage has to keep answering safely. Setting a concept on it must not crash, and reading it must return "". Today TextAt presumably handles an empty vector, so ClueTexts has to preserve that check when its tables are empty. Another point: a clue that is only "\n" should read back empty. The loader also has to keep reproducing the golden text byte for byte. The grid file reader and writer probably touch `grid_.concepts`/`grid_.anagrams` directly and need a look. So do the undo code and the transform code, if any of them copy those tables.

Every caller has to switch to `grid.Clues().X(row, col, dir, …)`. That covers the storage tests here, the grid file tests, and the builder and plain-solver helpers in the solver tests. In this file, the storage-less test still needs to show that setting does nothing and getting returns "". The texts test needs to show that commas and a leading '+' survive, that "TA\r\nC\n" comes back as "TAC", that an unset clue is "", and that setting "" clears an existing anagram. Each of these now goes through the new accessor.